The enum name/parse table helpers and the text-fill helper sit under the analysis area in a `detail` namespace. Yet code outside analysis, such as the baselines gating mode, depends on them. They should become ordinary shared utilities in common code, so every module can use them without reaching into another module's internals.

This file maps `TaskSignalStatus` to and from text through a constexpr `kStatusNames` table. `to_string` and `parse_task_signal_status` call `detail::enum_text` and `detail::enum_value` from "analysis/enum_table.h". The header lives in analysis, and the `detail` namespace marks it as private. Other modules, like the gating-mode code, include it anyway. That is the layering smell. I'm moving the helpers into "common/enum_text.h" and dropping the `detail` qualifier, so `EnumName`, `enum_text` and `enum_value` sit directly in `quarvel`. I could keep a forwarding header in analysis, but that would leave two names for the same thing.

Every user has to change together: the verdict, early-stop, frontier and gating files, plus `fill_text`, which moves to "common/text_fill.h". Frontier and step-position headers go under analysis/internal. This file's behaviour must not change. Tests should still round-trip each `TaskSignalStatus` name and reject unknown text with an empty optional.